Reloading the unit catalogue pops up message boxes directly from the file readers while the main and user data files are read. That couples loading to the GUI and makes reload hard to test. Callers should instead receive all messages from both files as a result they can show or inspect. The oddly named unit-list builder should also get a descriptive name.

Today reloadCatalogue takes a MessageSink and passes it into Texty and TextyUser. Those readers show each problem at once: critical boxes for fatal errors and an exclamation box for a comma in a coefficient. The user reader also returns a bool. Because the side effects happen deep inside reading, a test has to fake a sink just to see what went wrong. The window also has no single record of what happened across both files. I want each reader to return its findings as data (a DataFileReport that records severity, file name, line and text), and reloadCatalogue to append the user file's report to the main one and return the result. The marking reset stays as it is.

I choose a returned value over keeping the sink and collecting behind it. A value is plain to assert on, and the caller decides how to present it, probably through a separate reportmessages helper in the window. The header comment should note that the combined report covers both files. An edge case is an empty userPath: that should yield an empty report, not a failure. Every caller of reloadCatalogue and FillJednotky, which I am renaming to unitListEntries, needs updating. Tests should check that a comma warning lands as a Warning with its line number, that a missing user file gives a Fatal entry, and that messages come in order, main file first and then user file.